Several test suites (the command-line tests, the import tests and the main-window form tests) check how many images one picture produces by comparing against a bare literal 6, or 12 for two pictures. If the number of images per picture ever changes, every one of these spots has to be found and edited by hand, and the meaning of "6" is unstated. I want these counts to come from one shared, named figure in the test support code, so the tests say what they mean and stay consistent. Doubled counts should be written as twice that figure.

Today the CLI test fixture has an `OutputCount()` helper that walks the `Output` folder under the home directory and returns an `int`. Tests compare its result with the literal 6 after one picture is made, and with 12 after two pictures succeed. The import test counts files prefixed with the base name into an `int` and expects 6. The form test has its own `OutputCount()` that also returns an `int`, and it uses `QCOMPARE` with 6, 12 and 0. None of these literals says why the count is 6. It is the number of images the pipeline writes for each picture, and that figure currently lives only in people's heads.

My plan is to give the figure a name in the shared test support code, as `test::kImagesPerPicture`, in a header `support/model_vectors.h` that all three test files include. That header name suggests the count belongs next to the per-model data the tests already use. Exactly how the constant is derived there is something I still need to check, but as a count it makes sense for it to be a `size_t`. The case with two successful pictures becomes `2 * test::kImagesPerPicture`, which states the intent and does not bake in 12.

Making the constant `size_t` affects the counting helpers. If `OutputCount()` kept returning `int`, gtest's `EXPECT_EQ` would compare signed with unsigned and warnings would fire. `QCOMPARE` is stricter and may fail to compile when the two types differ. So both `OutputCount()` helpers and the local `images` counter in the import test become `size_t`. I prefer this to casting the constant back to `int` at each use, because a directory entry count is naturally unsigned and the conversion then happens in one place only.

This has knock-on effects. In the CLI test the ternary `fs::exists(Home("Output")) ? OutputCount() : 0` already yields `size_t`, so its expected value becomes `0u` to keep the comparison between unsigned values. In the form test, `QCOMPARE(OutputCount(), 0)` needs `size_t{0}`, because QCOMPARE's template deduction rejects mixed types. In the JSON report test, `outputs.size()` from a `QJsonArray` is a signed qsizetype, so I cast it to `size_t` before comparing. I will not use the constant there without the cast.

I am leaving the expected console and log strings such as "logo.bmp: 6 images in …" alone. They are exact text checks of what the program prints. Building them from the constant would hide a real change in wording, and they are the place where the literal output is deliberately pinned. The same goes for "2 of 3 pictures made" and similar summaries, which count pictures, not images. Other form-test spots further down the file that compare `OutputCount()` should be checked and converted the same way so nothing is left comparing with an `int`.

The behaviour under test does not change. These tests still pin that one good picture yields exactly the per-picture image count, that two good pictures among failures yield twice that, that a missing or non-regular input yields zero outputs, and that the JSON report lists one entry per image. The only difference is that the expected numbers now come from a single definition, and every comparison is made without signedness mismatches.